The WebSocket stream layer is slow when frames are small. If the peer sends many small frames, such as a header and its payload as two frames, each ReadSome returns at most one frame's worth of data. That costs a round through the stream per frame. On the write side, a caller with several buffers must join them before Write, because each Write becomes one frame. Over TLS, separate small pieces also go out as separate records. Reads should fill the caller's buffer from every frame already buffered. Scattered buffers should go out as one frame without being copied together first.

Today ReadSome stops after each event. It feeds rbuf_ to the FrameReader and returns whatever that one frame yielded. When nothing is buffered and a data frame still has bytes left, it reads the next layer straight into the caller's buffer, however few bytes remain. So a stream of tiny frames becomes one return per frame. On the write side, the server has a single wbuf_, and each Write goes through writeFrame with one const_buffer, so any gather has to be joined upstream.

For reads, I will keep a running filled count and loop until the caller's buffer is full or rbuf_ is drained. I will never wait on the layer below once something is ready to return. The direct read into the caller's buffer stays, but only when the frame's remainder is at least min(buf.size(), a small threshold). Smaller tails go through rbuf_ together with the frames after them. Ordering matters at the edges. Bytes gathered before a close frame or a protocol violation go out first as a success, and the next call reports eof or failed_. The existing closed_ check still returns operation_aborted whatever has been filled.

For writes, I will add a WriteV override and a span overload of writeFrame. The server sends the header plus the caller's buffers as one list, kept in wlist_. The client must mask, so it copies through a fixed-size wbuf_, and a large frame goes out in pieces. TlsStream needs its own WriteV that stages small pieces up to a record, or the gather gains nothing over TLS. It is also worth letting it drain already-decrypted bytes after a read.

Tests should use a scripted lower stream. They should pin several frames delivered in one read, a frame split across reads, and control frames mixed in among data frames. They should check that data before a close arrives before eof. They should also check that WriteV frames parse back intact over TLS on loopback when writers reuse their buffers at once.